The field-length limit logic, which refuses over-long typed or pasted text, keeps longer program-set text whole, and turns line breaks into blanks, sits privately inside the details page source. Other text fields in the program need the same behaviour. It should become a shared piece of the details UI so every field gets identical limit handling, with the details page behaving exactly as it does now.

Right now the details page source holds LimitValidator in an anonymous namespace. It is a QValidator that runs withoutLineBreakers on the input and returns Invalid when the result is longer than m_allowance. follow() raises the allowance to the larger of the limit and the current text length, so a long recalled record or word-list entry stays whole and can be shortened but not lengthened. Two helpers sit beside it: limiterOf, which finds the validator on a QLineEdit, and setWholeText, which calls follow before setText. Because all of this is file-local, no other code can reuse it. I want to move the class, its explaining comment, and probably both helpers into their own header under ui/details, limitvalidator.h, and include that here. The QValidator include then goes with it, and <algorithm> stays because other code in this file may still use it.

The behaviour has to move unchanged. Anything that ends up in the header must not be a plain free function definition that breaks the one-definition rule, so I either mark it inline or give it its own source file and add that to the build. withoutLineBreakers is used inside validate, so the new unit needs to be able to reach it, and I still need to check where it is declared. Tests should cover three cases: typing past the limit is refused whole, text set through setWholeText that is longer than the limit stays intact and can be shortened but not made longer, and a pasted line break becomes a blank.